The engine's link tests can script what the bus answers, but they have no way to make other stations talk on the line at chosen moments while the engine under test keeps running. The old-style module detection should now put itself off while modules still owe status or text-poll answers, rather than holding things up, so tests must play back such answers spread over time. They must also check afterwards when a given answer actually went out, to show that nothing from the engine came before it. The bus's responder cannot simply wait, because it runs on the bus's own thread.

The shared test header already offers a helper that starts the port with the database sink mapped at 0x2999, and tests drive a linktest::ScriptedBus whose responder reacts to what the engine sends. That works for immediate answers. But the scan no longer waits for the modules' answers. When StatusAnswersOwed holds, it returns PutOff, and the status engine tries again on a later cycle. To exercise this, a test has to keep answers arriving on the line over a span of time. Sleeping inside the responder would stall the bus's thread and everything that depends on it, so the playback needs a thread of its own that calls bus.Inject.

I am adding a small scheduler class to the header. Its At method queues raw, marked bytes for a time point with an optional tag. A worker thread sleeps until the earliest due entry and injects it. I key the queue with a std::multimap on the steady-clock time point, because equal keys keep their insertion order, and that gives "same time, in the order given" for free. The worker waits with wait_until on the earliest entry. A newly added earlier entry notifies the condition variable, so the loop re-evaluates. Inject is called with the mutex released, so a slow injection or a callback into the test does not block At or Sent. An injecting_ flag stops Drained from reporting done while the last entry is still in flight. The send time for a tag is taken after Inject returns, so it marks when the bytes were on the line, and a repeated tag keeps its latest time. Untagged entries record nothing.

There are some lifetime details. The std::thread member is declared last, so the worker starts only after the mutex, queue and flags exist. The destructor sets stop_, notifies and joins, and anything still queued is dropped. Drained takes a timeout and returns false rather than hanging a test. The header needs map, optional, string and thread.

Tests built on this should probably check these things:
- The detection scan puts itself off while answers keep coming.
- The 0xFE burst does not go before the tagged last answer was sent, comparing against Sent.
- Polls and status requests continue meanwhile.
- Records at a sink-kept address such as 0x2999 are never polled.

The exact tests still need writing against the new ScanOldPnp and status-engine behaviour.